The main window gives no way to see an evaluation of the tally: where the entries come from, how far they travelled and when they were counted. Users want an "Auswertung" window they can open from the main form with Strg+Umschalt+A, and also from the map button's right-click menu. It should stay open beside the main window and follow every change to the tally.

Today the main form header has actions for deleting, finding and switching countries, and the map button's context menu offers only Google Maps, Offline-Karte, the key and the title. There is nowhere to open an evaluation view. I add an EvaluationAction beside FindAction, bound to Ctrl+Shift+A, because plain Ctrl+A has to keep selecting all in the input field, which always has the focus. I reuse the action's text as a fifth entry in the map menu, at index 4, so the label stays in one place. The map button's tooltip should mention the new menu entry and the shortcut.

The window is not modal, so I keep one raw pointer, m_evaluation, that is created on first opening with the form as parent, which makes Qt own it. Later calls only show, raise and activate it, so there is never a second window. The rest of the form's helpers sit in unique_ptr members, but this one is a parented widget, so a plain pointer fits. Tests should check that both the shortcut and the menu entry open the same single window, and that evaluationWindow() stays null until then.